Recovery of a damaged v7.3 MAT-file rebuilds only numeric, character and logical variables. A damaged cell or struct is refused as a whole, even when each of its members could be rebuilt on its own. Members of cells and structs should be rebuilt too, so more data survives into the new file.

Today the new MAT-file only gains a "#refs#" group at the end. gatherReferenced creates it in finish, and only if libhdf5's copies left "~obj_pointed_by_N" links in the root group, then moves those links there. To rebuild a cell's or struct's members, I need somewhere to write them before finish runs, because the container's references have to point at them. So NewMatFile should hand out "#refs#" on demand through referenced(), creating it on first use and keeping it in referenced_. gatherReferenced should reuse that same group rather than calling H5Gcreate2 a second time, which would fail. finish has to reset referenced_ before H5Fclose so no group handle is left open.

Rebuilt members also need names that cannot collide with libhdf5's "~obj_pointed_by_" links. A "rebuilt_" prefix with a counter (named_, a uint64_t, hence <cstdint>) does that. When creation fails, why has to be set and the caller has to see an invalid id. A test should check that rebuilt containers read back whole, with each member matching the original.